The main envelope source compares every parameter position against the stored ones at each sub-block start, and again at each note start between sub-blocks. A block with many MIDI events repeats this work many times. Parameters only change between blocks on the audio thread, so one check per rendered block should be enough. Every note must still pick up a change made before its block, including notes on the block's first sample.

Today `on_synth_render_subblock_start` calls `_positions_unchanged()` every time and, on a difference, reads the positions and bumps `_generation`. `_set_envelope` also calls it for a note started outside a sub-block when nothing is modulated. I'll have the synthesiser count `render_block` calls and expose the current count, with 0 meaning "not rendering" and the wrap skipping 0. The source then remembers the block in which it last checked and skips the comparison for the rest of that block. A change made by another thread mid-block is picked up at the next block, and the header comment should say so.

The tricky case is a note on sample 0, which reaches `_set_envelope` before the block's first sub-block. It may mark the block as checked only when the positions are unchanged. If they differ, the sub-block start must still do the full read and generation bump. Outside a block the count is 0, so nothing is ever taken as checked. The test should vary decay per block, start notes at positions 0, 0, 17 and 40, and require all four voices to see the new decay at note-on.